The card tool's simulated card can already drop an acknowledgement, delay replies, corrupt every N-th reply and hang up after N frames. It cannot yet act out two other faults a real card shows. One is acknowledging a stored program block with the wrong slot number. The other is going quiet: it reads frames but never answers. We want both faults selectable from the command line so the sender's handling of mixed-up acknowledgements and of an unresponsive card can be exercised by hand against the tool. Today that is not possible.

ParseCardToolOptions builds a list of option entries and then fills CardToolOptions. Boolean switches like pty are read with isSet. Integer faults go through readInt with a range check, for example drop-ack with 1 to 1<<30, written into o->card, which is the VirtualCardOptions handed to the card. VirtualCardOptions now has wrongSlotAck and silent, and the card honours them. The parser just doesn't expose them yet, so that is the whole gap on this side.

The wrong-slot fault counts program blocks like drop-ack does, so I give it the same value name K, the same 1-based wording and the same 1 to 1<<30 bounds. Zero stays "off" because readInt probably leaves the default untouched when the option is absent; that is worth a quick check. The help text should say the block is still stored and only the answer carries the next slot's number, since that matches onProgramBlock. Silent is a plain switch, so isSet next to pty is enough. Its help should mention that hangup-after still counts frames, because the card bumps m_frames before its silent branch, which emits hangupRequested before returning nothing. Someone combining the two shouldn't be surprised.

Nothing else in the parser needs to change. The existing card tests already pin the behaviour: the wrong-slot answer, storage under the block's own slot, and silent hang-up counting. A parser test could check that wrong-slot-ack 0 is rejected and that silent sets card.silent.